Screens reach into a global controller registry to fetch or create the controllers they depend on. The returns screen creates its own tabs controller this way. That hides what the screen needs and makes it hard to build in isolation or in tests. Screens should get their controllers handed to them explicitly.

Right now the AllReturnsScreen constructor takes the shop controller by reference. It then calls ControllerRegistry::instance().put<AllReturnsController>, with a factory that captures the shop, so it can get or lazily create the tabs controller it stores in m_tabsState. The dependency is invisible from the header, and because the registry call goes through put, the screen also decides who creates the controller. I want the constructor to take an AllReturnsController reference next to the shop and just store its address. The controller() accessor keeps returning m_tabsState as it does now. The registry include goes away. The same pattern is being applied to the dashboard, the parties list, invoice settings, trash and the book screen, so this one should match them.

The header declaration needs the new parameter. It becomes a two-reference constructor, so explicit no longer serves a purpose. Whoever builds this screen, probably the returns route, must now supply the tabs controller, and that controller has to outlive the screen. This matters because the screen no longer owns or creates it. That call site still needs a look. A test can construct the screen with local controllers and check that controller() returns the exact instance passed in.